Ultracode symbols come out wrong in every export format. The symbol is built from colours: black, white, green, cyan, magenta and yellow. The exporter treats everything it records as shades of ink and repaints them in the chosen ink and paper colours. Green and magenta both land on the same grey, so the exported file is no longer a readable Ultracode symbol. Each colour should stay as it is in PNG, BMP, TIFF, SVG and PDF output. Plain black-and-white symbols should still follow the chosen colour pair as they do now.

Right now export maps every recorded colour through `inkOf`, which is `255 - qGray(recorded)`. That value is an index into a palette built from the user's background and foreground. The `recolour` function used for vector output does the same thing: it always looks up `colours[inkOf(recorded)]`. Raster output, from what the render comment says, draws in the recorded shades on white and then turns each pixel into an ink level. This design works for monochrome symbols and their antialiased label edges, because those edges blend into the chosen pair. It falls apart for Ultracode. Green (0,255,0) and magenta (255,0,255) reach the same grey under `qGray`, so they get the same ink level and the same output colour. The symbol's colours are destroyed.

I can tell a symbol's own colour from ink apart without much trouble. Ink and antialiasing are always neutral greys, meaning red, green and blue are equal. So I'll add an `isChromatic` check: any colour with unequal channels belongs to the symbol. In `recolour`, chromatic colours pass through unchanged and greys still go through the palette. This fixes SVG and PDF, and the rendered SVG preview, since they replay with that recolour function. Black and white stay neutral, so they keep following the chosen pair. That is the behaviour I want.

Raster output needs more than this. The per-pixel ink-level pass uses a palette indexed by grey level, and no palette of that kind can hold six unrelated colours. I could try to extend the palette, but the whole pipeline works on ink indices, so that doesn't fit. Instead, `render` will check up front whether the recording contains any chromatic op. A new `hasColours` helper will walk `recording->ops.list` and look at line colours, box fills and outlines, polygon colours and ellipse colours. If it finds one, I'll paint directly into an RGB32 image, or ARGB32 when the export is transparent. I fill it with the background or with transparent, scale the painter, replay with `recolour(settings)`, and set the dots-per-metre from the dpi. Monochrome symbols keep the existing path, so their antialiased text still blends exactly as before. A null image on this new path should return the same out-of-memory result as the existing path.

There are edge cases. A surface with no recording should count as having no colours. I assume every Ultracode module is drawn as one of these op kinds; if another op variant ever carries a colour, `hasColours` will need to cover it. On the colour path, antialiased edges between coloured modules could bring in blended colours. At whole-pixel module sizes, box edges should land on pixel boundaries, and the test will catch any stray blend.

The test should pin down the exact colour set. It should not just check that the colours differ. I'll draw an Ultracode symbol and encode it as PNG, BMP and TIFF at 2 pixels a module. For each file, I'll decode it and check that the set of pixel colours is exactly black, white, green, cyan, magenta and yellow. For SVG, I'll collect every `fill="#rrggbb"` and compare that set to the same six, and I'll also check the rasterised SVG picture.

PDF has to be checked externally. I'll write it to a `QTemporaryDir` and run `pdftoppm` with antialiasing off for both text and vectors. I'll pick the resolution so each 0.254 mm module becomes 4 dots, then compare the colours of the PNG it produces. This adds a dependency on `pdftoppm` being installed where the tests run, which I'll note. `QProcess` and `QTemporaryDir` need to be included.